Today nothing limits how much mail, chat questions or training pairs one account can store. Every account writes to the same disk, so one client can fill it and stop everyone else from saving. Each account needs a daily cap on stored bytes. A request over the cap should be refused with a clear "try again later" answer that says when the quota resets.

At the moment the router checks a chat start or a training-data post for NUL bytes, and a chat send for an unknown chat. It then writes the content straight to the store. The only existing throttle is sessionsPerMinute, which is per client address and only covers new sessions, so writes per account are not limited. I plan to add storedBytesPerDay to RouterOptions, defaulting to 256 MiB, and a private Router::chargeStorage(call, bytes). It calls the store's new chargeStorage, which counts the bytes in one transaction and refuses any charge that would take the day's total past the limit. Keeping the count in the store rather than in router memory means several processes sharing the store all see the same total.

On refusal the router logs the event and answers 429. It sets Retry-After to the number of seconds until the next UTC day boundary. In chatSend I charge only the question size, because the engine's answer is short and the client does not control it. For training pairs I charge both fields together. The charge must happen before any write or engine call. The purge step should also drop counts from earlier days.

Tests should cover four cases. A charge that lands exactly on the limit is accepted, and one byte more is refused. A refused charge counts nothing. The count resets the next day. Retry-After equals the number of seconds left in the day.